The header's layout drifts from the project's formatting rules. The trailing comments in scene_map are aligned to a different column than the member after them, and the data_load_text declaration wraps although it fits on one line. It should match what the formatter produces, so that later edits produce no stray whitespace noise.

In scene_map, the comments after group and twice, including twice's continuation line, start at one column. The comment after records_ended starts further right, so the block reads ragged. The data_load_text declaration is split across two lines, but it fits within the line width the formatter seems to use. Elsewhere in the project, the fast_prep member comments are also being realigned, so this is probably one formatting pass over several files, not a change in meaning. No logic, signature, default argument or field changes.

I will move the group and twice comments, and twice's continuation line, to the column records_ended already uses, and join data_load_text onto one line. The other choice, pulling records_ended left, would disagree with what the formatter emits, so I match the formatter instead. Nothing needs a behavioural test. The check is that the project still builds and that running the formatter over this header leaves it unchanged.